On machines with AVX-512, the byte blend and the colour mix already run at 512-bit width, but the two mask-blend kernels, plain and repeating-pattern, still use their AVX2 forms. Masked blending therefore gets no benefit from the wider level. I want both mask kernels to have AVX-512 forms that give byte-for-byte the same results as the existing ones. They must not read or write any destination byte outside the requested run, and must not read past the 32 extra bytes the repeating source and mask runs carry. The header comment on the kernel levels should describe the new behaviour.

When Select sees Avx512 or Avx512Vbmi today, it switches Blend to BlendBytesAvx512 and Mix to the wide or VBMI form. Mask and MaskRep keep the AVX2 kernels assigned a few lines earlier, which matches the header comment. The AVX2 repeating kernel handles its ragged end with a final overlapping 32-byte store. I want 64-byte forms of both, with the same arithmetic. My plan is a shared helper that widens destination, source and mask to 16-bit lanes, computes (256 − m)·s + m·d, shifts right by 8 and packs back. The unpacks and the pack both work inside each 128-bit lane, so byte order comes out unchanged. I still need to confirm that this is exactly the rounding the AVX2 and scalar forms use, or results will differ.

I handle the tail with AVX-512BW byte masks instead of copying the AVX2 overlap trick. A masked load with a zeroing mask touches only the first n − i bytes, and a masked store writes only those bytes. Nothing past the run is read or written, and the kernel doesn't depend on n being at least one vector long. A helper builds the first-k-bytes mask. It has to special-case k ≥ 64, because shifting a 64-bit value by 64 is undefined. In the tail k is always 1 to 63, but the guard keeps the helper correct on its own.

The repeating kernel is the subtle one. The source and mask runs hold one period plus 32 bytes. A single 64-byte load at offset o could run past that, so I form each 64-byte vector from two 32-byte halves. The low half comes from o. The high half comes from second = (o + 32 % period) wrapped into the period, loaded through a mask that covers only the upper 32 lanes. Both o and the step stay below period, so one conditional subtraction wraps each sum. After each 64 bytes, o moves to second plus the step, wrapped again, which advances it by 64 mod period in total. In the tail, the source and mask vectors are already in range, so only the destination load and the store need a mask. When n is a multiple of 64, or zero, the loop forms the vectors once more and returns without touching the destination.

These kernels are compiled for avx512f, avx512bw and avx512vl. HasAvx512 checks only f and bw today, so it also needs the avx512vl check. That keeps the detection matching what the compiler may emit under the target attribute. A machine with f and bw but no vl would now fall back to Avx2. That costs little, since such parts are rare. I also need to update the header comment on TacKernelLevel so it no longer says the mask kernels use AVX2 at the Avx512 level.

The selection change itself is small. Inside the Avx512 branch, Mask and MaskRep are reassigned to the new kernels, and Sse2 and Scalar are left alone. The Vbmi level goes through the same branch, so it picks them up too.

Tests should compare the new kernels with the scalar ones for every length from 0 to a few vectors past 128, including exact multiples of 64. For the repeating kernel they should also cover periods below 32, exactly 32, between 32 and 64, and above 64, with every phase. Guard bytes on both sides of the destination must stay unchanged. The source and mask runs should sit right against the end of their buffers, so any read beyond period + 32 shows up. The AVX-512 path needs a test only where the CPU reports f, bw and vl.